The same Roman-numeral test, which accepts capitals up to 2500 such as "MMXX", is written out twice, privately, in two language source files. Keep one copy that both share and that other language code can reach, so the two cannot drift apart.

The word code defines IsRomanNumeral inside its anonymous namespace. It rejects an empty word or one holding any letter outside "CDILMVX", and otherwise accepts it when RomanToInt(word, 2501) is at most 2500. Another language file holds an identical private copy. Neither copy can be reached from outside its own file, so they are duplicates kept in step only by hand. I move the function out of the anonymous namespace in this file, placing it just after the closing brace, and leave the body untouched so its behaviour stays exactly the same. I delete the other file's copy and declare the function in the shared header, next to GetWordTextForLanguage, with a comment giving the 2500 bound.

The other file probably already includes that header, but I need to check, and I also need to check that no other file-local IsRomanNumeral clashes with the one that now has external linkage. The same tidy-up applies to the duplicated readable-file check in the thesaurus and Hunspell code: I move it into the platform Files module as IsReadableNonEmptyFile. A test should confirm that an empty string and lowercase input are rejected, that "MMD" is accepted, and that "MMDI" is refused.